When text arrives while the operator has something selected or the caret is parked mid-buffer in the receive window, the new characters are typed in at the caret and replace the selection. A call picked by double-click can be overwritten while the entry window is open. Received text then sits out of order, so the window, the saved buffer and the capture file no longer agree. Received text should always go to the end, in order. The operator's caret and selection should stay as they were. A window showing its end should keep showing it, including after the font is made smaller.

Today `schryf` takes `ReceiveWindow->textCursor()` and inserts each shown character at that cursor. A carriage return or line feed becomes a new block. Any selection is replaced. The fast path, a single scroll to the end, applies only when the caret has no selection, sits at the end, and the scroll bar is within one step of its maximum. Otherwise the code writes the moved cursor back into the window and calls `ensureCursorVisible`. That drags the view to wherever the caret was. The capture file is written in arrival order, but the window is not. Saving the buffer therefore gives something different from the capture, and a picked call such as "PA3XYZ" gets eaten by whatever arrives next.

The cause is that the operator's caret is being used as the insertion point. I want two separate things here. Received text goes in through its own cursor placed at the document end. The operator's caret is remembered by anchor and position before the insertion and put back afterwards. The other route the code suggests is to keep inserting at the caret but first move it to the end. That throws away the selection, which is exactly what the double-click pick needs to keep.

One edge case matters most. A selection, or a bare caret, that touches the very end would be pushed along by an insertion at that spot. For a plain caret at the end, that is what I want: it moves on with the text. For a selection ending at the end, it would swallow the new characters. So I restore the saved anchor and position for anything that is not a plain caret at the end. The selection of "gl" then stays "gl" after " sk" arrives. The following test no longer depends on the caret at all. A window whose bar value is within one of its maximum keeps showing its end, even while a selection sits higher up. The capture write moves into its own helper, and its error handling around a full disk still needs a look alongside this.

A font change is the other case. A smaller font fits more lines, so once the window lays its text out again, on the next arrival, the scroll range shrinks. The window should then be at the new end. `ReceiveHandle` should not mistake that for the operator scrolling back: it should not hold reception, enter scroll-back mode, or move focus away from `ZendWindow`. Scrolling up one step from the new end must still hold as before, with focus going to `Temp`.

For the first new test, I open a capture file and receive sixty lines and a CQ. I double-click inside "PA3XYZ", and while the modal entry window is up, I receive more text. The selection taken inside the dialog, the selection after the arrivals, and the selection after the dialog closes must all be the same. `PickedCall` must be "PA3XYZ", and the bar must sit at its maximum. Next I select the last word at the very end, receive more, and check that the selection is unchanged and the text reads in order. Finally, the saved buffer must equal the capture file with each "\r" turned into "\r\n".

The second test receives two hundred lines and halves the font's pixel size through the font dialog. It receives once more, then checks that the maximum dropped, the value equals it, reception is not held, nothing is pending, and new text lands at the end. It closes by stepping back one line and confirming that reception is held again.